Mutating a pair of PMX children is slow at the low mutation rates we usually run: every position of both children costs a random draw even though almost none of them lead to a mutation. Mutation should cost work roughly in proportion to the mutations that actually happen, while keeping the same per-position probability, the same child/position pairing and the same mutation count.

Right now PmxEncoded::mutateAll walks every position m and calls trial on child1, then child2. Each trial does an rng.flip and, on success, counts the mutation, draws a partner via Tour::partner and swaps if the partner is non-negative. So a pair always costs 2·length flips. I'll number the trials 0 to 2·length − 1 in that same interleaved order: even t is child1's at t / 2, odd t is child2's. Then I jump from one success to the next with rng.firstFlip over the remaining trials, which probably gives the index of the first success or the count when none occurs. The success body moves into a new mutated method, and trial becomes a flip that calls it, so mutate keeps working position by position. The random stream differs from before, so exact sequences are not reproducible, only their distribution.

The step is trials − t − 1, which reaches 0 at the last trial, and length 0 means zero trials. Both rely on firstFlip returning the count it was given. A partner of −1 still counts a mutation without swapping, as before. PermutationEncoded has the same shape and needs a matching mutated. BinaryEncoded's cross gets the same skipping. Tests should cover probability 0 with no mutations, probability 1 with exactly 2·length mutations, and both children staying valid tours.